ClickableLabel and PictureBox each carry their own copy of the same click plumbing: mouse press/release tracking, Space/Return activation, and focus-mark handling. The copies have already begun to drift apart. I want one shared behaviour that both controls use, so that clicking, keyboard activation and focus marking stay identical across them and any future clickable widget.

Today both classes own a ClickGesture and a FocusMark and override mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent almost line for line. A release inside rect() emits clicked directly. An activating key calls press(). Focus in and out go to the mark before the base handler runs. The only real difference is in keyPressEvent: ClickableLabel first falls through when focusPolicy() is Qt::NoFocus, while PictureBox has no such check. The shared code has to keep that guard, or show that it makes no difference for PictureBox, which takes TabFocus only once something connects. That still needs a look.

I'll move all of this into a template base, Clickable<Base>, over QLabel or QWidget, rather than a helper object each class would still forward events to. Each class then overrides only a virtual press() for its own reachability rule and a clickCompleted() hook that emits its own typed clicked signal. The constructors switch to the new base, and the keypress includes go. PictureBox's paintEvent still uses FocusMark::paint, so the mark state must stay reachable from the subclass. Tests should check that a press and release inside emits once, a release outside emits nothing, Space and Return press a focused control, a NoFocus label passes keys on, and the focus mark appears and clears.